The "Image too large" limit check and its message are copied by hand in several places: header loading, screen fitting, frame allocation and the decoder. Padded color-table writing is also duplicated between the color map and the global-table writer. I want each rule to live in one place so the places cannot drift apart, while reader and writer behaviour stays the same.

Right now the width × height test against kMaxPicturePixels, and the message built from the two sizes, are written out separately. TGIFSubImage::AllocatePixels and Decoder::Run each have their own copy, and TGIFHeader::LoadFromStream and TGIFImage::FitScreenToFrames go through a file-local RaiseTooLarge. I'll declare a single CheckPictureSize(width, height) next to kMaxPicturePixels and have every caller use it. The product is computed in uint64_t so it can't overflow. FitScreenToFrames still tests the limit itself first, because it has to clear Frames before raising. Calling the helper after that is redundant but harmless. Once nothing uses RaiseTooLarge, it can go.

WriteGlobalTable copies the entries into a buffer sized to the larger of the announced size and 2^IndexBits. That is what WriteTable does, apart from the announced size. So I'll give WriteTable an optional paddedCount and take the max. The default of 0 keeps existing callers as they are, and the writer's extra includes can go. One difference to watch: WriteTable writes nothing when EntryCount ≤ 0, where the old writer still wrote the announced padding, so I still need to check whether that path is reachable. Tests should check that the message text is unchanged for oversized headers and frames, and that the global table's byte length equals the announced size.